The HTTP and invoke value types (requests, responses, headers, responders, webview refs, command calls) currently sit loose in the top-level brelt namespace. Meanwhile CommandChannel lives in brelt::channel, and Url is wanted under brelt::url. The flat layout makes it unclear which module owns which type and crowds the root namespace. These types should be grouped under their owning module, and every user should refer to them by their qualified names. Behaviour must stay exactly the same.

The GTK scheme glue in brelt::gtk refers to HttpHeaders, HttpRequest, HttpResponse and HttpResponder unqualified. It finds them only because they are declared in the enclosing brelt namespace. Once those types move into brelt::channel, the lookup from inside brelt::gtk stops working. I could add using-declarations at the top of the file or a namespace alias. But writing channel::HttpRequest and the like explicitly keeps it obvious where each type comes from. It also matches the public header, whose read_scheme_request and scheme_responder declarations need the same qualification. The short form channel:: works because lookup from brelt::gtk reaches brelt::channel through the enclosing brelt scope, so there is no need for the full brelt::channel:: prefix. The logic in this file is untouched: append_header's cast, finish's body copy into GBytes, the method upper-casing with a GET fallback, and the shared_ptr that holds the request ref inside the responder lambda.

Other code needs the same update. The splash page handler and its test, the channel test harness (SeenCall fields, held responders, valid_post, send), the thread tests, and the fuzzer all spell out brelt::channel:: now. The harness's frontend URL also moves to brelt::url::Url. Probably other backends or callers reference the old names too, and I still need to check that the whole tree builds. No new test is needed. The existing splash and channel tests compiling and passing pins down that this is a pure rename.